The main window only lets one person play alone: nothing in it lets you pick how many players take part, or who they are. We want that choice in the "Choix de la série" box, under the board size, as a keyboard-reachable button labelled "&Joueurs : 1" by default. The choice should be remembered between sessions. With several players, their progress should be shown in the right-hand column and move with it when the window is resized. The classic window must keep its size, and the Quitter button and status bar must stay where they are.

Today the "Choix de la série" frame (Frame1) holds only the series list and, under it, the size label and list, at 750 twips inside a frame 1170 high. Frame4 (best score), Frame3 (current score) and the commands are stacked under it. The commands Annuler, Scores, Command1 and Aide sit 465 twips apart, down to Quitter at 5415, and the status bar starts at 5850. There is no room for another control in that column, so the new player button needs space that I have to take from somewhere without growing the classic window.

I'll recover the space from the gaps rather than make anything smaller. Frame1 moves up to 810 and grows to 1530 high. Inside it, ListeJeux goes to 345, the size label and list go to 735, and BoutonJoueurs goes at 120, 1125, with the same 1215 by 315 box as the series list. Frame4 moves to 2415 and Frame3 to 3105, which leaves 75 twips between each pair of frames. The commands tighten to 405 apart: Annuler 3795, Scores 4200, Command1 4605, Aide 5010. Quitter stays at 5415 and the bar stays at 5850, so the window's outer size doesn't change. I also need to rewrite the layout comment in CreerCadres so it says the frame now holds the players too. Another option was a separate frame for the players, but that would push Quitter down and change the window's size, and the size list has already set the pattern of sharing Frame1.

The button and the panel that shows the players are built in a new CreerChoixJoueurs, kept in its own file like the size list. It has to run after CreerCadres, because the button's parent is Frame1. It also has to run before the loop that fills colonneDroite. That loop stores each widget together with its initial pos() so the right column can move as a block when the window grows or goes full screen. So panneauJoueurs must exist by then, or the loop would dereference a null pointer. I'll put it in that list between Frame3 and Annuler, since it stands for the scores when several people play. Whether it overlaps the score frames or replaces them on screen depends on the panel itself, and I still need to check that.

The stored choice is read in Form_Load through ChoixRetenu from the settings, right after the board size is restored, and AfficherJoueurs then updates the button label and the panel. Doing it there rather than in the constructor matches how the size is restored. The settings are read at load, and the choice can change between games.

The button must also be in the tab order. The comment above OrdonnerTabulation lists the focus chain, so it needs updating: BoutonJoueurs goes after ListeTailles and before Aide, so keyboard users reach it straight after the other series settings. Elsewhere, ActiverListeJeux should disable the button together with the two lists while a game is running, so nobody changes the players in the middle of a game.

The existing placement test is the main check. It should pin the new rectangles of Frame1, ListeJeux, ListeTailles, Frame4, Frame3 and the four moved commands. It should add BoutonJoueurs at 120, 1125, 1215, 315 with the caption "&Joueurs : 1". It should also confirm that Quitter and Barre keep their old positions. A tab-order check that steps through ListeTailles, then BoutonJoueurs, then Aide would catch a missing link in the focus chain.